When files are added with the copy-to-project-folder setting, a same-named file already in the project folder always gets a numbered copy. Users want the option to overwrite that file, after being asked first. Separately, a project should sometimes open without looking for converted MIDI and WAV files. The step tab should also stop at the first step that still waits on an earlier one.

Today the file-list host's openProject always calls countConvertedFiles and jumps straight to the requested step with selectStep. Adding a file from outside the project folder with the copy setting copies it under a numbered name whenever a file of that name already exists there. The list-area host interface gains two virtuals: overwriteSourceFiles and askOverwrite. They have defaults (false and kIdNo), so other hosts keep the old behaviour. I override both here. overwriteSourceFiles reads the app setting. askOverwrite formats kStrAskOverwriteCopy with the existing file's name and shows prjOverwriteDialog. Its return value follows the yes/no/cancel convention, plus 10 when the user chooses not to be asked again.

openProject gets a checkConverted parameter. I give it a default of true, and this declaration has to match the base class and the basic project-list host. Tests should pin down three things. Overwrite is asked only when the setting is on and the file exists. A remembered answer suppresses the question for the rest of the run. With checkConverted false, no converted files are counted as made.